The run chart under the simulation is cramped and in places wrong. At its present height the legend, the plot, the tick labels and the axis titles cannot all be seen whole. The last time label is cut at the right edge. The rate chart's vertical axis is titled with the curve's own name rather than a unit. The dashed bound lines run far past the end of the time axis, so a picture of the chart can show them outside the plot. The charts should read cleanly, and their time ticks should be labelled the same way as in the comparison dialog.

Each of the two charts in TRunChart is built by MakeChart with zero margins and a fixed ChartHeight of 90. The comment there says that height is small enough for the dock to give way first. In practice the legend, the plot, the category-axis labels and the two axis titles do not all fit in 90 pixels, so something gets clipped. I'll raise ChartHeight to 180 and change the comment to say the height is what lets everything stand whole, and that the dock gives way no further. Time labels sit centred on their tick, and the last one can fall at the end of the axis. Half of that label then hangs past the plot, so I'll give the chart a right margin of 2 * LabelPixels and leave the other margins at zero.

The time ticks are currently built by hand. FitAxes clears every category of both axes and appends one label per tick through a local HoursAndMinutes helper, and MakeChart sets AxisLabelsPositionOnValue. The comparison dialog is moving to a QCategoryAxis for time as well and needs the same labelling. I'll use the shared ShowTimeTicks from clsChartAxes.h in both places, rather than keeping two copies of the h:mm formatting and the tick loop. That lets me drop HoursAndMinutes. The explicit label-position call can go too, on the assumption that the shared helper sets whatever the axis needs; I still need to check that. The refresh condition stays as it is: rebuild only when the tick size changes, there are no labels yet, or the span has reached the last label plus one tick. In that case I pass the span and MostTimeTicks and let the helper lay the ticks out. The helper may choose its step on its own terms, so I should confirm it agrees with the local tick that decides when to rebuild.

The rate chart's y axis currently reuses TextPerMinute, the same string as its curve name. It needs a title of its own that carries a unit, so I'll add TextLoadsPerMinute with id 3302. That string has to exist in the string table in every language, which needs checking.

The bound lines are the real bug. Start appends them once, out to a constant Far of 1.0e6 minutes. On screen the axis range clips them, but anything that renders the series outside the view's clipping, such as a saved picture, can draw them past the plot. I'll leave Start clearing the series and move the construction into FitAxes, which knows the current span. There, deliveredBound becomes a replace with three points: (0, 0), then (min(span, stock / bound), reachable), then (span, reachable). rateBound becomes (0, bound) and (span, bound). Using replace rather than append means repeated FitAxes calls never pile up points.

The edge cases need care. Early on, span is shorter than stock / bound and reachable equals bound * span, so the middle point and the last point coincide at the right edge. That gives a harmless zero-length segment and keeps the line on the diagonal. Once span passes stock / bound, reachable is stock and the line flattens at the right time. When bound is zero or less, nothing is drawn, as before, because Start has already cleared both series. reachable also still sets the top of deliveredLoads, so the bound line's highest point is always inside the range.

A test should check that after FitAxes both bound series end at x equal to the time axis maximum, and that none of their points lies beyond it. It should cover a span both shorter and longer than stock / bound. It should also check that the rate chart's y-axis title is the new string, and that the time labels match what ShowTimeTicks produces for the comparison dialog over the same span.